The native decoding code keeps its interned method names, host module references and default-decoder facts in process-wide globals that are built once and never freed, and reached through a `host()` accessor. That ties every import of the extension to one shared set of objects. It does not fit multi-phase init or subinterpreters, and the garbage collector cannot see those references. The wanted outcome is that each loaded module owns its own state, and that `Coder.io_to_utf8` and the sibling readers get what they need from that state. Behaviour seen from Python must not change.

Today the byte source over a caller's file object, `PythonSource`, calls `seek` and `read` on that object using interned names fetched from `host()`, a process-wide singleton. `coder_io_to_utf8` receives only the argument vector. It builds a `BlockReader` and passes it to `make_generator` with no notion of which module instance it belongs to. Sibling files follow the same pattern. The JSON record parser keeps a leaked `DefaultDecoder` global. The content parser keeps leaked `g_gzip_module` and `g_gzip_file_class` refs. The gzip reader has its own `HostObjects` with a lazy `load_host_objects`. So there are several separate caches of the same kind of host data, none owned by a module, none visible to GC, and all shared across interpreters.

I want one per-module state, `ModuleState`, that holds these refs. Every entry point takes it and passes it down. For this file, `coder_io_to_utf8` gains a `ModuleState&` parameter and forwards it to `make_generator` and to `BlockReader`. `BlockReader` then hands it to `python_source`, and `PythonSource` stores a const reference and reads `st_.s_seek` and `st_.s_read`. The declaration of `python_source` probably lives with the shared decoding header, so the include moves from `coder/methods.h` and `common/host.h` to `decoding/decoding.h`. Any other callers of `python_source`, and the method table that dispatches to `coder_io_to_utf8`, need updating too. The content parser compares bound methods against `coder_io_to_utf8` through `is_native_impl`, which now takes the state, so that signature changes in step.

I considered storing a strong `Ref` to the module in `PythonSource`. That would let the reference outlive the module by construction. But the source sits under a generator that `make_generator` now ties to `st`. Holding a plain const reference is cheaper and matches what the other readers do. Still, I should check that the generator object keeps the module, or its state, alive for as long as any `BlockReader` exists. Otherwise `st_` would dangle after the module is torn down. Because the names are no longer fetched lazily, module init must create them before any reader can run.

Tests should pin down that nothing changes for users. `io_to_utf8` should still yield the same UTF-8 blocks, call `seek(1)` and `read(n)` on the file in the same order, and propagate errors from those calls unchanged. It also matters that importing the module twice, or in a subinterpreter if supported, gives independent working readers. The existing gzip and round-trip tests should keep passing against the refactored state.